Inserting a picture in the article editor means typing a file path or address into a text box, and it is awkward. When a local picture is used, the saved article points at an absolute path on my disk, so it breaks once uploaded. I want to pick pictures with a file chooser, and saving should carry the local pictures along with the article. The article then works on the web, and anything that could not be carried should be reported.

Right now insertImage only asks for a source through Prompts::inputText. ArticleEditor::save passes cleanHtmlPage straight to saveArticleHtml, which writes the bytes through a QSaveFile and nothing else. A picture inserted from the disk therefore stays as whatever path was typed. I'll offer Prompts::openFile first and keep the typed address as the fallback when the chooser is cancelled, because web pictures still need it. A chosen file is stored by its absolute path, and saving turns it into a relative reference. Leaving local paths in the editor and fixing them at save time keeps editing simple and keeps the logic in one place.

The copying goes into saveArticleHtml, which places the files in a media folder beside the article, so the editor's save only forwards a new optional messages list. The header comment and the QStringList include need updating. I'll open the save file before touching the media folder, so that a target that cannot be written leaves no folder behind. Missing or non-media files stay as written and are listed in messages. Tests should cover the chooser-then-address fallback, the copied file, the relative reference, the message for a missing picture, and no folder when saving fails.